Finding which link in a ZRLinkLabel sits under the pointer is heavier than it needs to be. Every mouse event lays the text out once to get the label's fitting size, then again to get the lines it tests against. Hover and press tracking run this on every move, so the cost adds up. Each event should need only one text layout. Links must be hit at exactly the same places as now, across single-line and wrapped multi-line text.

Today indexOfEventImpl calls sizeThatFits with the frame's width and an unbounded height. That probably runs a full text layout of its own. It then builds a CTFramesetter from a copy of the value, with the label's font and colour applied over the whole string, and creates a frame over a rect of fit.width by DBL_MAX. It reads the lines and divides fit.height by the line count to get a uniform lineHeight for mapping the point's y to a line. So each event lays the text out twice. I want to drop the sizeThatFits call and take both inputs from the single frame. I lay the frame out over the label's own width. The fitting width comes from lines broken within that width, so the breaks should be identical. The fitting height I get by summing ascent, descent and leading from CTLineGetTypographicBounds for each line, then I average that as before.

I still need to confirm that sizeThatFits measures height with that same per-line sum. If it doesn't, the y-to-line mapping drifts on multi-line text. Widening the rect from fit.width to width could also move line origins for centred or right-aligned paragraphs, so the x handling below is probably worth a look. The existing guards stay in place: an empty value, a null frame and no lines all still return kCFNotFound. A test should click points on links in wrapped, multi-line labels, including the last line and its lower edge, and expect the same indices as before.